A pick by word, whether one argument (a pick) or two (a pick at), only gets the fast in-place treatment when its series argument is a simple value. When the series comes from a nested quick expression worked out in registers, such as another pick or a computed path, the call loses the in-place path. Such picks should get it too, and they should still be accepted as a quick argument when nested inside a larger expression.

Right now the kPicks flag on a kQuickCall is set only when the call is by word (method == kNoMethod), its arity is 1 with picks(callee) or 2 with picks_at(callee), and simple_value holds for out_[argument_starts[0]]. Every argument that reaches this point has already been accepted by quick_value, so it is either a simple value or something computed in registers. The simple_value test therefore only turns away series that are perfectly good to pick from. I am dropping that test and keeping the by_word and arity conditions. A method call still never gets kPicks, because its callee is read through a path that an in-place pick does not follow.

Once picks can nest, quick_argument has to accept them. Today a kPicks call counts as an argument only if start + out_[start].jump == here(). That check assumes the pick runs straight up to the current position. A pick looks at the word after it itself (quick_pick), so the check should be argument_ends_here(start), not the jump comparison and not leaf_ends_here. I should confirm that argument_ends_here also handles a trailing kCheckNext. Tests should cover a pick of a pick, a pick of a computed path, a two-argument pick whose series is nested, and a method call that must still not get kPicks.